Tidy the native port-killing helper: it names a module handle parameter it never uses and then casts it to void to silence the unused-parameter warning. Its sibling, find_pids_on_port, already leaves that parameter unnamed. The helper should match that style and behave exactly as it does today.

kill_process_on_port takes the module handle as its first argument only because the binding calling convention passes it. The function never reads it. It is named self, and a trailing (void)self exists purely to keep the compiler quiet. find_pids_on_port, just above it, takes the same handle and leaves it unnamed. That is the cleaner idiom: an unnamed parameter cannot trigger an unused warning, so the cast can go.

I will drop the name from the parameter and delete the cast. Nothing else in the body touches self. The port check through checked_port, the socket_owners lookup, skipping our own getpid, and swallowing ProcessLookupError and PermissionError while rethrowing anything else all stay as they are. The signature's types are unchanged, so the binding registration probably needs no edit, though I will confirm the call site still compiles. No behavior changes, so there is no new test to pin down. The existing tests should pass unchanged, and the build should show no unused-parameter warning.